Saving a receipt does not treat amounts the way leaving their edits does. A pasted text such as "abc", "1,,5" or "due" is refused outright on save, although leaving the same edit would simply turn it into 0,00. When an amount really cannot be accepted and it sits on an item line of another page, the focus goes to an edit the user cannot see. Saving should apply the exit rule to every amount first and refuse only what that rule cannot make a number, bringing the offending line's page on screen. Separately, the info strip should also clear when the mouse moves over captions, headings, line numbers and highlights.

Right now cmdSalvaClick runs its own pass over the amounts from cPrezzo01 to cTassa, skipping cTotCorrispettivi. Any non-blank text that common::ParseNumber rejects triggers MsgImportoNonValido, a setFocus on that edit, and a return. Only after that pass do NormalizzaImporti, Calcola and ControllaScheda run. So the save path is stricter than the exit rule itself, which turns such texts into 0,00. A text like "1E20" gets through the exit rule as "1E+20,00", which is still not a number, and that is the case worth refusing. I want to drop the early pass and let the normalisation run first. ControllaScheda then refuses what is left, so nothing gets stored with zeroed totals. I still need to confirm that ControllaScheda reports such an amount with MsgImportoNonValido.

The focus problem is separate. Both the old pass and the ControllaScheda branch call setFocus on the field's widget directly. For an item line on page 2 or 3, that widget sits in a hidden group. I'll add a private helper, MettiFuoco, that does nothing for the two totals, since they are labels and not line edits. For a description or price line it works out the row and shows page (riga − 1) / 10 + 1 through MostraPagina before setting the focus. Rows count from cDesc01 up to cDesc01 + kRighe, or from cPrezzo01 for any field IsPrezzo accepts. The ControllaScheda branch then uses this helper instead of its own qobject_cast check.

The info strip is a Qt detail. Mouse moves with no button pressed only reach widgets that have mouse tracking on. So while the pointer is over a label or a THighlight, the panel underneath, which is probably what clears the strip, never hears about it. In Costruisci, after the hints are set up, I'll turn on mouse tracking for every QLabel and THighlight under panContainer, except panInfo itself. QLabel probably ignores the move event, so it travels up to the panel.

The tests should check several things. With invalid texts in txtPrezzo02 (while it has the focus), txtAcconti and txtTassa, saving succeeds with kInserita. The stored record holds 0,00 for those amounts and 100,00 for both totals, and the edit itself shows 0,00. With "1E20" pasted into txtPrezzo15 while page 1 is visible, the save is refused with MsgImportoNonValido for cPrezzo01 + 14, PaginaVisibile becomes 2, the focus is on txtPrezzo15, the text reads "1E+20,00", and the archive stays empty. A synthetic QMouseEvent over a caption should show the strip clearing.